The install list is read by two separate hand-written loops: one in the installer and one in the list checker that distpack uses (`ListReader`). Both try to follow the same grammar: directory lines of comma-separated names, file lines of SOURCE TARGET where the target may sit on the next line, comment lines, and the rule for where a line ends. Because the loops are separate, they can drift apart without anyone noticing. Then a list that distpack accepts could install differently. The grammar should live in one place, and both the checker and the installer should read through it.

The header already owns the byte rules: `starts_name`, `in_name`, `ends_line`, `kDirectory`, `kDirectorySeparator` and `kComment`. The walk over lines, though, is written twice. `ListReader` in the checker builds folder names character by character and copies sources and targets with `substr`. The installer's `directory_line` walks `tmp_buffer` itself and returns the next position, and its file loop probably does the same. Each copy repeats the odd cases: the names run until the first byte that is neither a name byte nor ","; a file line's target may start on the next line; a list that ends before a target ends the read; and everything after the byte that closed the line is skipped.

I'll add one template `scan` to the header. It takes the list bytes, the length, and two callbacks. It passes spans, not strings, so the installer can keep working in its buffer. Callbacks rather than a returned vector let each caller stop at its first error and keep its own policy: the checker's `check_folder`, `check_entry` and `kListMaxFiles` limit, and the installer's skip notes and chdir/mkdir. The scan depends on a zero at `list[len]`, because name loops stop there without bounds checks. `ListReader::byte` gave that implicitly; the installer writes the zero itself. Since the installer may write a zero after a name inside `file()`, the scan must not read those bytes again.

`ListReader` goes away, and the installer's `directory_line` takes the span vector and stops at the first refused name. Tests should pin down the following: a target on the following line, a list ending after a source (the entry is dropped), empty names between commas, a comment line, a directory line followed by trailing junk, and a callback returning false making `scan` return false.